Changing the zoom (Ctrl+plus, Ctrl+minus) or toggling hidden vowel points (Ctrl+H) while reading should keep the reader at the passage they were reading. Today the top of the page can drift. The line brought to the top after the change is not always the one that shows the first character the reader meets on the old top line. Undoing the change does not reliably restore the same top line either. For Hebrew right-to-left text this loses the reader's place. The view tests should pin this down, both on a sample article and on real articles of the shipped book at several sizes and scroll positions.

The passage is marked today by TopLineOffset, which returns the top line's first stored byte plus one. It returns that byte alone when the line holds a single byte. After a new layout, ScrollToOffset looks the position up again. For a right-to-left line the first stored byte is at the left end, the last thing read on the line, not the first. On a paragraph's first line the hanging word is stored after the body, up to the record's terminating zero, so the character at the line's right end lies outside the body. Once the letters get wider and the lines break differently, the anchor can fall on the following line. The reader then loses what was at the start of their top line. Each step picks a fresh anchor from whatever line is now at the top, so a change and its undoing can also settle one line away from where they started.

I want to anchor on the first character read instead. For a right-to-left line that is the last stored byte the line shows, which on a hanging line is the hanging word's last byte. For a left-to-right line it is the first byte, and a rule shows its own position. I plan a TopLineAnchor with that meaning and a ScrollToCharacter that sets TopLine to the line showing that character. ScrollToCharacter does not clamp to MaxTopLine, because clamping would move that line down the page. To make there-and-back exact, the view keeps the anchor as KeptAnchor. TopLineAnchor returns it as long as the top line still shows it, so the second change searches for the same character as the first. The refont path needs to switch to the new pair, and that is worth checking where RefontViewKeepingTop calls it.

The existing test helper TopLineHolds has to go. It treats the body as Offset through Offset+Count inclusive, so two neighbouring lines can both claim the byte at the boundary, and it ignores the hanging word. I'll split it into three pieces. PageTop finds the page's first line the way the paint does, so a TopLine on the blank half of a line starts with the next line. Shows tests a half-open body, or a hanging word reached without crossing a zero byte. FirstRead gives the right end, past the hanging word when there is one. Because lines never share a byte under these rules, a pass means the right line and not a neighbour.

The existing hidden-points test should assert that TopLineAnchor equals FirstRead before the change. After hiding points, the new top should show that character. After restoring, the top line's Offset and Count should be exactly as before, not merely contain some byte.

A sample article is too gentle, so I'll add a test that installs the book resources with AddBookResources and InstallResources. It lays out articles 1 and 12 in a window-sized view with area 0,28,464,640. It tries zoom pairs 10→11, 16→18, 28→32 and 52→72, plus hidden points, from TopLine 0, 3, 4, the middle and MaxTopLine. The last position matters because the unclamped scroll must still keep the anchored line on top. Each case checks Shows after the change and an identical top line after the undo, and the resources are uninstalled at the end.

The includes grow by vector, the resources headers and the article store, for LoadArticle. A reading-options test driving the real shortcuts and comparing pixels would cover the same behaviour end to end, and I'll write it alongside this one.